The main form carries video state directly: a VideoPlaying flag, the media player accessor, and loose backdrop fields. That clutters the form and spreads video and screen concerns across it. Video playback state and the lesson-screen backdrop should each be grouped under their own part of the form. Every test that touches them must follow.

Today the tests flip form_->VideoPlaying to simulate a running video. That covers PanelTest, where select buttons and the panel toggles must do nothing, and also the transport, monitor, help and slide tests. Other tests reach the player through form_->MidiPlayer() and the backdrop through BackdropBitmap, BackdropLeft and BackdropTop. Once the form groups video handling behind a Video member that holds Playing and Player(), and the lesson screen behind a Screen member that holds Backdrop and its position, those old names no longer exist. Every test has to use the new paths or it will not compile.

In this file only the two VideoPlaying assignments need rewriting, to form_->Video->Playing. The assertions stay as they are. Clicks while a video plays still produce no sound events, and BStimmClick still leaves only PExplorer shown. That keeps the tests pinning the same guard behaviour, now read from its new home. I still need to check that nothing else in this file uses the old names.